The dev server always pushes to the fixed client address from its options. It cannot follow whichever client actually announced itself, and every registration gets the same user id. It also cannot act like a down server toward the client's alive messages. A test harness needs all three behaviours to exercise real client scenarios.

Right now DevServer::push connects to P.client with no condition. The header keeps UserId at 1000 and hands that same value to every register answer. The presence listener, once started, stays up for the life of the server. To fix the addressing, I give the server a ClientRoster member, Clients. The client-up handler records the peer address when UpStatus is 1 or less, and the sign-off message clears it. push then asks Clients.target(P.client) for a host. When that comes back null, push reports an error and calls done(false, {}) rather than connecting. The --announced-only option in main sets the roster's mode. Keeping this state in its own class, not as loose fields on DevServer, leaves the header small.

UserId now goes up by one only after a registration that is answered with status 0, and the header comment says so. setPresenceAnswering closes the presence server or reopens it with listen. It returns false only when the re-listen fails. If no presence port is configured, or the server is already in the requested state, it does nothing and returns true. Tests should check four things: pushing with no announced client fails, ids go up across two accepted registrations, a closed presence port refuses connections, and the port accepts them again after reopening.